The PDF that "Als PDF speichern…" writes from the report preview is not checked as an archivable file. It should be PDF/A-1b, with title, creator and subject in its XMP metadata, and it should be structurally sound. The report tests need to verify this with pdfinfo and qpdf. When a tool is missing, the failure message should say which packages to install.

The test helper header documents itself as wrapping the poppler tools. Its runTool starts a process, waits up to 30000 ms and records a failure unless the process exits normally with code 0. On failure the message asks only whether poppler-utils is installed and points to scripts/install-deps.sh. The new tests also call qpdf --check and look for "No syntax or stream encoding errors found". If qpdf is missing, that message would send whoever runs the tests to the wrong package.

runTool already handles any program name, so I don't need a second helper for qpdf. I only update the header comment and the failure message to name qpdf alongside poppler-utils. The install-deps script probably also needs to install qpdf, and I should check that. The tests themselves should pin down the pdfaid part and conformance values, XML escaping of the title, matching creation dates in the info dictionary and the XMP, and a clean qpdf check.